Two gaps in the shell commands the page can call. First, the page cannot ask the shell to close its own window once it is ready, for example after finishing a save, so a command for that is needed. Second, the file commands accept paths that contain a NUL byte. The system stops reading at the NUL, so a request for "kept.md" followed by NUL and ".png" actually reads or overwrites kept.md. Such paths should be refused with a clear argument error, and the file they name should be left alone.

Today `shell_command_table` gets its facilities as dialogs, clipboard, events and printer, and nothing in it can close the window. The close command needs a window facility with a `close()` operation. It has to be added to the facilities the table receives, and every place that builds those facilities must now supply one. The real shell's construction still needs a look. The command takes no arguments, calls `close()`, and answers null. In the test fixture, a fake window that counts closes is enough, and the test should check that one call gives exactly one close.

`shell:fs_read_file`, `shell:fs_write_file` and `shell:fs_read_dir` bind `path` as a plain `std::string`. JSON and `std::string` carry an embedded NUL without complaint. The OS call, however, sees only the C string up to the NUL, so the page can reach a different file from the one its string names. I'd rather reject this while the arguments are decoded than check inside each handler. Then all three commands fail the same way, before any file is touched. The error should follow the usual shape: "invalid args `path` for command `<name>`: invalid value: string <json>, expected a path without NUL characters". Putting the check in decoding also means any later command that takes a path gets it without extra work.

The test should cover all three commands. For read and write it uses an existing file's path with "\0.png" appended. For the folder listing it uses the folder path with a trailing NUL. It should assert the exact error text, built from the JSON dump of the path, and confirm that kept.md still reads "kept" afterwards. That proves the refused write did not overwrite the real file.